The List panel only shows the files written during the current run. Once the program restarts, recordings from earlier sessions drop out of the list, even though the history still knows about them. Users want a "Show earlier recordings" option that puts those recordings in the same list, visibly marked as coming from an earlier session and flagged when the file is no longer on disk. Turning the option on or off must not disturb what the user is working with. The current entry, the selection and the most recently added recording must stay as they were.

Today the file list box holds only this session's entries. MakeItem builds each row from the TSRFichier's FileName and uses FullName as the tooltip, with nothing to tell an entry's origin. AjouterFichier is the only way in, and entries_, keys_ and the widget rows are kept in parallel. The panel will now hold a snapshot of the history as it stood at start-up and a checkbox to show it. The list box needs a way to take in a batch of earlier entries and later drop exactly those again.

I mark origin by type rather than with a flag on every entry. A new TEarlierFichier derives from TDataFichier and carries a Missing bool. MakeItem then checks it with dynamic_cast. For an earlier entry it greys the text with the palette's disabled Text brush and adds "\n(an earlier session)" to the tooltip. When the file is gone it appends " (missing)" to the name. Removal also keys on the type, so RetirerAnciens walks backwards and erases the row, the entry and the key together. This session's entries are never touched. EarlierCount uses the same test.

The fiddly part is AjouterAnciens. AjouterFichier inserts by sort key, so rows shift. I record the current entry, the selected entry pointers and lastAdded_ before inserting, and then insert under a QSignalBlocker. I skip nulls and any file whose FullName is already listed, so a file written this session keeps its own entry. Afterwards I restore selection and current row by pointer, using NoUpdate so the selection stays put. lastAdded_ gets its old value back, since AjouterFichier would otherwise move it. RetirerAnciens clears the current entry if it was an earlier one, and otherwise re-finds it. Both methods end with ReportCounts so the count label stays right despite the blocked signals.

Tests should check several things. An earlier entry whose FullName matches a current one is not added. After adding and after removing, the selection, the current entry and lastAdded_ are unchanged. RetirerAnciens leaves this session's entries in order and in step with keys_. Missing entries get the suffix, and EarlierCount tracks what was added. The header comments and the panel's checkbox and history wiring belong with this work.